Our benchmark programs each carry their own copy of the same small helpers: one that fills an archive file with generated records, a millisecond reading of a timer, a plain sequential read of files used as a baseline, and a resident-memory probe. The copies have already drifted. They differ in names, in whether a failed open is checked, and in how memory is measured. The expiring-certificates benchmark is one of them. I want these helpers written once and shared by all the benchmarks, so that their baselines mean the same thing and a fix lands everywhere.

Today the expiring-certificates benchmark defines its own writeArchive. It opens the archive under programPath, exits if the open fails, and fills a cleared Record for each index. It appends the record bytes to a block and flushes the block once it grows past 8 MiB. The same file also has an ms helper that turns nsecsElapsed into milliseconds. Its plainRead reads a list of archive names in 1 MiB blocks and exits if any open fails. Another benchmark has the same writer under the name fillArchive. It also has a plainReadMs for a single path that does not check the open, and a residentBytes based on statm. A third benchmark repeats writeArchive, ms and a single-path plainRead, and reads VmRSS out of /proc/self/status.

The writer is the same line for line in all three files. So I will move writeArchive, ms, plainReadMs (for one path and for a list of paths) and residentBytes into a shared header under a bench namespace, and include it from each benchmark. I could leave this file's plainRead as a private helper, but its only special job is mapping names through programPath. So I keep it as a thin wrapper that builds the list of paths and calls the shared list version. Its callers stay the same.

The edge cases are in the details that differed. The old list reader here exited on a failed open, while the others silently read nothing. The shared reader needs one rule for this, and I still need to check which rule it settles on. A missing archive should not quietly produce a tiny baseline. For residentBytes, the statm version assumes 4096-byte pages and returns 0 when the file cannot be read. The status-based version in the third benchmark returned -1, so that benchmark's resident() now reports zero instead of a sentinel. That is acceptable for a benchmark, but worth keeping in mind. The writer has to keep the 8 MiB flush threshold and exit on a failed open, so the archives come out byte-identical.

In this file, every ms call has to become bench::ms. That covers the lambda in timeToShow and the reading and counting times in main. The three archive writes in main switch to bench::writeArchive. The <functional> include stays, because timeToShow still takes std::function. The other benchmarks get the matching edits. The build also has to find the new header, which probably means a look at how the benchmark targets set their include paths.

To check the change, I should regenerate the archives with a fixed record count and confirm the files match what the old writer produced. Each benchmark should print the same counts, for example the number of expiring certificates, as before. The baselines from the plain reads should stay in the same range. A missing file should fail loudly instead of reporting a near-zero read time.